The export window hardcodes its four format options (text, CSV, tab-separated, HTML) in several separate places: the option controls, their captions, the layout positions, the click wiring and the tab order. Adding or changing an export format means editing all of them by hand, and they can easily drift apart. The window should instead follow the shared table of exchange formats in every one of these places.

Today showExportWindow loops over the literal names "opttext", "optcsv" and "opttab" and wires each one to plainFormat_Click. It wires "opthtml" to opthtml_Click on its own, and later builds the tab order from a fixed list of those four names. The model is being changed to create one option control per entry of exportFormats(), held in formatOptions, and a single handler optformat_Click takes over from the two old ones. So the dialog code has to follow: the option names must come from the table, not from string literals.

I am starting the order vector with the format options while I register their clicks. The order vector stores the option names, so I can pass order.back() straight to onClick. That keeps the tab order and the click wiring in step, and the same order as the table. The box and field checkboxes are still appended after the options, as before. onClick probably copies the name it is given, since later emplace_back calls may reallocate the vector, and that is worth checking. Every lambda captures app and model by reference and does not depend on the loop variable, so one shared handler is fine. Tests should check that choosing "opthtml" and "optcsv" through optformat_Click still enables the right frames and controls, and that the HTML export still uses the "HTML-Dateien (*.html)|*.html" filter.